When an export step fails, the "Step … failed:" line in the log gives only a vague generic reason. The real cause is written on some other line, so a reader has to piece the two together. The workbook step also reports a missing file and a wrong sheet number with one combined message, so the user can't tell which happened. Each failed step's own line should name the actual reason. A missing file and a bad sheet number (given by number) should be told apart. A query against a table that doesn't exist should fail the run and leave the previous table and workbook untouched.

Right now the exit test for failed steps checks two things separately. The log must contain the expected reason somewhere, and it must contain "Step <name> failed: " somewhere. That passes even if the step line carries a generic phrase while the reason sits on an unrelated line, which is exactly the present behaviour. The step functions report fixed texts such as "the DBF table was not written" or "the workbook was not changed", and the real cause only reaches a message box or another log line. I'm changing the steps to hand back the reason itself. The test then has to insist that the reason is on the step's own line.

To bind the two, I'll build a QRegularExpression of the form "Step %1 failed: [^\n]*%2". Both the step name and the expected text go through QRegularExpression::escape, because the reasons contain characters like '<', '>', '!', quotes and slashes. The "[^\n]*" part lets a prefix such as "DBF <path> not written: " come before the reason while keeping the match on one line. A plain contains() on the concatenated string would be too strict, since the step probably adds context in front of the reason.

The workbook cases split apart. The old text "Incorect Sheet Number or file <…> not found" covered both a missing file and a bad sheet. Now a missing path reports "File </nonexistent/regions.xlsx> not found" and an empty name reports "File <> not found". A bad sheet reports "Incorect Sheet Number 7", carrying the number the user gave. I keep the existing spelling "Incorect" because it is the text users already see, and changing it is a separate matter. The grid-columns case and the Calc-not-found case stay as they are.

There is also a gap in coverage. Nothing exercises a data source whose query fails. I'll add a test that takes the example export.zvk and asserts it still contains "FROM sales s", so the replacement can't silently miss. It then rewrites that to "FROM missing s" and points the workbook and the regions`Year file names into a temporary home. It runs both the Table and the Workbook actions. For each, the run must end with exit code 1, and stderr must read "Distribution <act> finished with failed steps; Data sources failed: Regions". The log must show the step line mentioning "data source <Regions> of sheet N failed". I allow sheet 1 or 2 because the table and workbook steps probably read different sheets, and I'd rather not tie the test to which sheet each uses.

The most important check in both tests is that nothing was overwritten. The DBF file must still hold "previous", and the workbook copy must match its bytes from before the run byte for byte. A failed query producing an empty table, or a workbook rewritten with empty sheets, would be worse than failing loudly. I also need to confirm that the data-source failure really blocks the later table and workbook steps rather than letting them write empty results.

Other tests follow the same shift. The DBF unit tests expect reasons like "DBF <path> not written: sheet N is no grid sheet" instead of the generic phrase. The workbook-change helper returns the failures so callers can compare the exact text. The workbook replacement is moving onto a shared replacement-file helper, so its error texts probably change as well. Those tests need to agree with whatever wording the steps now produce.